The picture widget always paints the canvas bitmap one-to-one at its logical size. On a high-DPI screen Qt enlarges that bitmap, so curves and text look blurred. A large, full-screen view of the picture is also wanted, and it would only stretch the small bitmap. The picture should be drawn again at the screen's real resolution and at any requested zoom, staying crisp and up to date as drawing goes on. At one device pixel per logical pixel and no zoom, it should still show the bitmap exactly.

Today paintEvent fills the background and draws WrapBitmap of the canvas's picture at the origin. sizeHint returns the canvas's width and height. Nothing knows about devicePixelRatioF or about a zoom factor, so any scaling is done by stretching pixels. Because the widget can have a drawing attached, a record of what was drawn, I can replay it onto a finer canvas instead of stretching the bitmap.

I'm adding a zoom member with a SetZoom that calls update(). sizeHint becomes the canvas size times zoom, rounded up with std::ceil, which needs <cmath>. In paint, scale is zoom times the device ratio. If zoom is 1 and either the ratio is 1 or there is no drawing, I keep the exact old path. If there is no drawing but scaling is needed, I draw the bitmap into a zoomed QRectF, because that is the best available. Otherwise I keep a cached ScaledCanvas built with ForPicture at that scale, and rebuild it, resetting the replay position, whenever the scale changes. That can happen when the window moves to another screen or the zoom changes. Then I call ReplayFrom, so each paint replays only the new part of the drawing. This works after a clear too, because a cleared picture's drawing starts with the clearing. The result is given the device ratio so it lands at logical size.

Tests should pin down three things. At ratio 1 the grab equals the bitmap exactly. At a higher ratio, for example with QT_SCALE_FACTOR=2, it equals a fresh full Replay at that ratio. And it still matches after more lines are drawn. The large view will rely on SetZoom, so its grab should equal a replay at screen height over 640 times the ratio.